A remote server can send radio contexts (centre, station position, antenna azimuth) as fast as it likes. Each one is applied at once, so a burst floods the engine, the station location, the antenna and the log. Contexts should be applied at most a few times a second, always ending on the newest, whatever pace the server keeps.

Today the context callback stub on the stream thread calls rfContextCallBack directly for every trailer. That relies on m_contextTracker to pass on only what changed. A server whose centre alternates on every frame, or whose station walks, defeats the tracker: every trailer changes something, so every one retunes, moves the station and turns the antenna. The spectrum downloader has the same problem with remoteCenterFreqChanged. Filtering out repeats cannot help here. What is needed is pacing: keep the newest context and apply it at most once per interval.

I add a shared RadioContextPacer. The stub hands each context to offer(), the pacer forwards through a callback, and streamCallBack or queueLine calls poll() so a held-back context is still applied once it is due, with no timer thread of its own. This relies on data continuing to flow after a burst, which the held stream does. The test should send a thousand changing trailers at once. It should check that the retune, station-moved and antenna-turned counts stay within elapsed time divided by RadioContextPacer::IntervalMs plus a small slack, that the final values are the newest, and that the station change is logged at most once.